The list view shows every file with a generic icon, even images and documents that could show a picture of their contents, as other views do. It should show such a thumbnail in the name column when one is available. The thumbnail should be dropped when the file changes, when the root folder changes, or when the text size changes. Separately, a size of exactly one byte reads oddly when passed through the locale's data-size formatter, and it should read "1 byte". Large folders must not grow much in memory along the way.

Today each Level in ListViewModel keeps a QHash<QUrl, Node *> byUrl. Rows are looked up by URL when indexOf, setFolderSize, changeItems, replaceItems, replaceAll and applyUpdate need them. Every insert and lookup calls item.url(), so each listed item ends up holding a QUrl. In a folder of a hundred thousand entries that costs megabytes. I am about to add a per-file thumbnail map that is looked up on every DecorationRole request for the name column, and I don't want it keyed by URL as well. So I'll key both by the local path that every FileItem already carries.

Levels get a byPath hash in place of byUrl, plus two find helpers. One takes a FileItem and uses item.path() directly. The other takes a QUrl. The obvious way to get a path from a URL would be QUrl::toLocalFile(), but a name that is not valid UTF-8 would not come back as the same string the listing produced. So I go through PathCodec: encode the URL to path bytes, then decode them. That should give the same QString that FileItem::path() holds, though I should check that path() is built the same way. All byUrl uses switch over. replaceItems only needs membership for incoming, so a QSet<QString> of paths replaces the QHash of URL to item pointer it had before.

For thumbnails the model gains a QHash<QString, QPixmap> m_thumbnails keyed by path. setThumbnail stores the pixmap and emits dataChanged for the row with just DecorationRole, if the row is shown. forgetThumbnail and clearThumbnails let the controller drop entries. In data(), the name column returns the thumbnail when there is one, or else IconCache::icon(item) as before. Other columns keep returning nothing for decoration.

The controller carries the rest. It asks a ThumbnailLoader for the visible non-browsable files gathered in updateVisibleFolderSizes, and tracks requests and already-asked URLs. setRoot cancels outstanding requests and clears both the asked set and the model's thumbnails. applyTextSize clears them because the icon size changes. A changed item in applyUpdate forgets its thumbnail and its asked flag so it is fetched again. Removed rows don't clean up their thumbnail entries explicitly. They stay until the next clear, which is probably tolerable but worth a look. Alongside this, layoutChanged now also calls updateMessage, so that a sort by date, size or kind can say it is waiting for attributes and stop saying so once they arrive.

The one-byte case is small. formattedBytes returns a translated "1 byte" when bytes is exactly 1 and otherwise keeps QLocale's SI formatting.

Tests should pin down a few things. Lookups by URL still find rows after the key change, including for a file whose name is not UTF-8, through indexOf and applyUpdate removals. A thumbnail set for a shown row replaces its icon in the name column and raises dataChanged with DecorationRole only. After forgetThumbnail or clearThumbnails the file's icon comes back. A size of 1 renders as "1 byte". There is also the sort-by-date case: with attributes missing, rows keep name order and a status message shows, and once the full attributes come in the rows reorder and the message clears.